When the trend window is zoomed out over a long span, the time axis still counts seconds from the start of the recording. Labels such as 1200 s tell an operator little, because they want to know when something happened on the clock. Up to ten minutes, seconds from the start are fine and should stay as they are. Beyond that, the axis should be titled "Idő" and show local clock times on whole, round minutes (for example 15:00, 15:05), placed exactly where those times fall. Reading an event off the plot should not need arithmetic.

Today the horizontal axis is a QValueAxis with dynamic ticks anchored at 0. Refresh sets its range in seconds and sets the tick interval from RoundTimeStep. The label format is "%.0f", "%.1f" or "%.2f" depending on the step. Because of this, a value axis can only print the number at each tick. It cannot print "15:00" at a position that is 72.75 s after a record that began at 14:58:47.25. Shifting the anchor would move the ticks but would not change what the labels say. That is the reason the axis has to become something whose labels I choose.

A QCategoryAxis with labels positioned on the value does this. I compute the ticks myself, as pairs of a position in seconds from the record's start and a label, and append them after clearing the old categories. Ticks within ten minutes still come from RoundTimeStep, so short views look the same as before. Beyond ten minutes, ticks fall on whole clock times of a round step and the title becomes "Idő" instead of "s". To get clock time I need the record's start as local time: take Row(0).WallMs minus Row(0).TimeMs, then add the UTC offset. An empty record leaves the start at zero. The decimal separator comes from QLocale, so short steps read "2,5" where the locale uses a comma.

The window's header also needs the new member type, the forward declaration and the method that draws the ticks. The UI strings need the title string. The pure tick calculation belongs next to RoundTimeStep so it can be tested on its own, including spans across midnight and an empty span.

In this window's tests, the existing follow test must now read the category labels rather than the tick type. It should pin down the labels "10" to "70", that "40" sits at 40.0, and that the title is "s". A new test zooms a twenty-minute fill out past ten minutes. It checks the "Idő" title and at least four labels. For each label it converts the label's end value back to a wall time from the first row's clock, and asserts the text equals "hh:mm" with zero seconds and milliseconds. That way the position and the text are checked against each other.